When a send of the command buffer to the printer comes back incomplete, it is unclear what the buffer still holds. The header says only that a new command "stays in the buffer with the rest". A caller that retries cannot tell whether the bytes the printer already took will be sent again, which would print them twice, or dropped. Make an incomplete send leave in the buffer only what the printer did not take, so the next send resumes exactly where the last one stopped, and document this.

The header comment describes how each command is appended and how bufferCheck() flushes the buffer. It lists VREN_E_WRITE for an incomplete send, but it never says which bytes are left in the buffer afterwards. The phrase "stays in the buffer with the rest" reads as if everything, including bytes already written, is kept. The send path in the implementation still needs a look to see what it does with a short write. If it keeps the whole buffer, a retry resends the accepted bytes. If it clears the buffer, the tail is lost. Either way the printer receives a corrupted stream.

The behaviour I want is the resumable one: after a short write, move the unsent remainder to the front of the buffer and drop the accepted prefix. The error code stays VREN_E_WRITE, so callers see no new interface. I prefer this over always clearing or always keeping everything, because it is the only choice that keeps the promise already in the comment that commands "arrive whole and in order".

In the header I add a sentence to the general paragraph and reword the bufferCheck case to say "with what the printer did not take". While there, I rewrap the over-long Results line. Other cases need care. A send made to free room leaves the command unappended. A command longer than the whole buffer is streamed on its own, and that path probably needs the same treatment. Tests should use a fake transport that accepts only part of the bytes. They should check that the next send starts at the first byte not taken, that the new command follows, and that a send where nothing is taken keeps the buffer unchanged.